On Windows, reading a file whose path has letters outside ASCII (a profile folder "Café", a file "Neü.kt9" or "Neü.hex") fails or opens the wrong name. The paths are UTF-8, but they go through the ANSI code page. Reading should work with any letter in the path, as writing is meant to.

Today ReadWholeFile calls std::fopen(path.c_str(), "rb") directly. On POSIX that is fine because the UTF-8 bytes go to the system unchanged. On Windows the narrow fopen reads the string in the ANSI code page, so "é" and "ü" get mangled and the open fails with a misleading errno. The Windows write path already converts with Wide() and uses wide APIs, so the read side is the odd one out. I'll declare a small OpenForReading(path) in this header, which returns a std::FILE* like fopen and leaves errno set. The POSIX source keeps fopen "rb", and the Windows source uses _wfopen(Wide(path), L"rb"). Then ReadWholeFile and its strerror(errno) message still work unchanged. The hex reader probably opens its file the same way and should switch to this helper too, which still needs a look.

I'm adding <cstdio> to the header for std::FILE. For tests, the first writes a file twice with WriteFileAtomically into "Café/Neü.kt9", reads it back, and checks that the directory holds exactly the UTF-8 name. The second loads a hex file from a non-ASCII folder.